The test setup in UserSpies gives the program under test a private home, config, cache and time zone, but nothing decides where its Qt window goes. We want a test case in which the window never reaches the display, so the wait for it fails and that failure path can be checked.

UserSpies fills its variables list with XDG_CONFIG_HOME, HOME, TZ pointing at user/zone, and XDG_CACHE_HOME, and it appends MESA_SHADER_CACHE_DISABLE only outside sanitizer builds. Qt's platform plugin is left to whatever the environment or default picks, so the window probably lands on a real display. To get the failure case I add QT_QPA_PLATFORM set to "vnc". Qt then serves the window over the network rather than drawing it on the display, and the wait for the window fails. Setting the variable inside the spy's own environment keeps this to the spied run and avoids touching the test script or the caller's shell.

The new entry belongs in the initializer list with the other variables. A short comment should say why it exists, since "vnc" looks odd in a test setup. I still need to check how the other code that waits for the window handles the failure and reports it. A test should confirm that, under this setup, the wait for the window fails and the failure is reported cleanly instead of hanging.